When a whole-file replacement is cut short, for example because the program is killed mid-write, the temporary file written beside the target stays there for good, and such leftovers pile up next to shared files. Later replacements should clear away leftovers that no live writer still uses, and must never touch a file another process is writing at that moment. Separately, the store needs a way to tell whether a given process, not only this one, has a particular file open. This is needed to notice programs still working through a log or index that is no longer beside the database.

Today replaceFile writes a file beside the target, flushes it and renames it over the target. A kill between making that file and renaming it leaves the file behind, and nothing ever removes it. Clearing leftovers by age would risk deleting a slow writer's file. Instead, each writer holds its temporary file locked until it has the target's name. A later writer first removes only files that match the exact temporary pattern, are regular files owned by this user, are not links, and on which it can take the lock itself. A file can be taken for a leftover between its creation and its lock, so the writer needs a new name in that case. A file system without locks has nobody removing files either, so that case is harmless. The header comment has to say all of this.

linksOfOpenFile walks /proc/self/fd itself. I am generalising that walk into processHasOpen, which takes a pid (0 for this process) and returns 1, 0, or -1 when the descriptors cannot be looked at. It must not open or close a descriptor on the file, because closing one would drop the process's locks. `found` returns the stat as the descriptor sees it, so linksOfOpenFile can still read st_nlink. The header now needs sys/stat.h for struct stat. Tests should check that a leftover is removed while a locked temporary file, a link and a folder with the same name survive. They should also check that processHasOpen sees an open file of this process and gives -1 for a pid that has gone.